Trims and shares accept selections that only partly fall inside the clip. Examples are one that starts before zero, one that runs far past the end, or one with non-finite numbers. The editor should refuse these with a clear Portuguese message asking for a stretch inside the clip, not hand them to FFmpeg.

Today selection_overlaps only asks whether the selection touches the clip at all: start below the duration and end above zero, or true whenever the duration is unknown. So a selection from -3 to 0.5, or from 9.5 to 20 on a 10-second clip, passes. A NaN start fails every comparison and is refused only by accident, and only when the duration is known. An infinite end is not checked. I am replacing the boolean with selection_refusal, which returns an optional message. Callers can pass that message straight into an error, as clip_share now does with a duration of 0 before its own short-selection check. The message is kSelectionOutside.

The rules are: start and end must be finite, start must be at least 0, and with a known duration start must be below it. The end may exceed the duration by kSelectionEndSlack, because the page's figures round upward and FFmpeg stops at the input's end anyway. When the duration is 0, meaning unknown, only the finiteness and negative-start checks apply. Tests should pin these cases down: 9.5–10.8 is accepted while 9.5–20 and 1e308 are not, NaN or infinity is refused, a negative start is refused even when the length is unknown, and 12–20 with unknown length is still allowed. The trim path probably needs to call the new function too, which I still need to check.